Numbers that users type into option files and wizard fields are currently read leniently: the decimal reader takes whatever digits come first, returns 0 when there are none and saturates on overflow. As a result, "12abc", "0x10", "+-0" or an empty field are quietly accepted as some value. We need strict integer and decimal readers that refuse anything malformed, out of range, non-finite or locale-dependent, and that leave the caller's value unchanged when they refuse. Case-insensitive comparison also needs a single ASCII-only rule that the whole project shares.

Today StrUtil::AToI is the only number reader. It skips blanks, takes an optional sign, reads the leading digits, returns 0 when it finds none and saturates beyond the int range. That suits its callers, but it cannot tell a typed "0" apart from garbage, so it is the wrong tool for user input. I am leaving its contract as it is and adding strict ParseInt and ParseNumber beside it. Each parses into a local variable and assigns to the caller's value only on success.

I am building both on std::from_chars rather than strtol or strtod. from_chars ignores the locale, skips no whitespace and sets no errno. In base 10 it stops at "x", so "0x10" fails the end-of-input check, as do "1 2" and any non-ASCII digit. It has two gaps I must close first. It rejects a leading '+', so I strip one. For doubles it accepts "inf" and "nan", so NumberBody requires the first character after the sign to be a digit or a '.'. That check also refuses "+-0", "--1", a lone "-" and an empty or blank-only text before from_chars ever runs. Blanks and tabs around the number are trimmed. An out-of-range result returns an error code, which refuses "1e400" and ints beyond the range. An extra std::isfinite check backs this up.

For case folding, the project currently has two copies of the rule in String.cpp: Fold lowers letters and MakeUpper raises them. I am adding a constexpr FoldCase, which upper-cases ASCII letters only, plus EqualNoCase and StartsWithNoCase built on it, and routing String's Fold and MakeUpper through FoldCase. One consequence needs a look. Fold now folds to upper case rather than lower, so if String uses it to order strings, the characters between 'Z' and 'a' will sort differently relative to letters. Equality is unaffected.

Tests should accept " +7\t", "-2147483648", "-.5" and "1e3" as a double. They should refuse "2147483648", "1.5" for ParseInt, "+-0", "--1", "-", ".", "0x10", "1 2", "nan", "inf", "1e400", an empty text and a blank-only text, and check that the value is untouched after each refusal. EqualNoCase should match "abc" with "ABC" but not bytes above 127 that differ.